During an import, each built-data line ("作成済み") appears the moment its record is filed, before its change has actually reached the disk. A cancelled or failed run can therefore list lines whose changes were never kept. The lines should match what is really stored. After a cancel or failure, the user should be told how many lines were kept and how many changes were not. A command-line cancel should not report success.

Right now the reading loop calls host_.add_built_line for every line that filer_.file_import returns, inside the write step, so the line shows up as soon as the record is filed. The writer is write-behind, though. Feed-file ends are checkpoints, the end of a complete reading commits, and finish_interrupted only runs commit_safe, which keeps what cannot make a stored record older. A change that replaced a line stored before the run can still be lost after its line has been displayed. I want to queue the lines instead, marking each with the filer's held() flag. At a checkpoint I show only the queue where nothing is held; otherwise I wait. On the complete commit I show everything. On an interrupt I show the non-held lines after commit_safe succeeds and count the held ones as changes not kept. If commit_safe throws, every waiting line counts as not kept. Keeping one ordered queue with a per-line flag preserves order, which two separate lists would not.

The counters and the queue have to reset in start(). finish_interrupted should add a summary line. run_import should return 1 on cancel and print the counts to stderr. Tests should cover kills and sync faults, including a truncated redo log being reported as damaged. They should also check that no line is shown before its change is durable.